When Preview moves the sliders to the typed values, a 127-character parameter text is now read in full, so its last character can change where the slider lands. Sliders have always been placed from at most the first 126 characters, and existing users rely on that. The old limit should return.

Right now `ValueTextsToSliders` reads each edit box with `GetWindowTextA` into a buffer of `kNameTextSize`. That call fills the buffer with at most its size minus one characters plus a terminator. So the slider sees as many characters as a stored slot keeps, which is probably 127. The long-standing behaviour is one character fewer: 126. I plan to give this one buffer a separate size, `kSliderTextSize`, one less than `kNameTextSize`, with a comment saying the shortfall is deliberate. I won't shrink `kNameTextSize` itself, because that would also cut what a slot stores everywhere else. The slider is the only reader meant to see less. `EvaluateParamText` keeps receiving a terminated string, so nothing else in the function changes.

A test should check both sides of the boundary. A 127-character text of "5", spaces and a final "7" should place the slider at 5, because the "7" is never read. A 126-character "6", spaces, "7" is read whole. The test expects that slider at 0, since that text does not compile as an expression.